On the code practice form, the "Letters Only" and "All" radio buttons inside the option frame are placed far outside it or clipped, so users cannot see or pick the character set. They should appear inside the frame, stacked one under the other.

The frame is registered with design_->Add at 6360, 840, sized 2400 by 900. Option1 and Option2 are created with that frame as their Qt parent, yet they are registered at 6480,1100 and 6480,1400, which are form-level coordinates. Because a child widget's geometry is relative to its parent, the buttons end up thousands of units to the right of the frame's own origin, well outside its 2400 by 900 area. They are probably clipped and never drawn. The two sets of numbers differ by exactly the frame's origin, so I subtract it and get 120,260 for Option1 and 120,560 for Option2. Width and height stay 2000 by 255, so both fit inside the frame.

I could instead parent the buttons to the form and keep the absolute positions. But the frame is what groups them for the exclusive radio behaviour, so frame-relative coordinates are the right choice. A short comment records that convention. Any other controls parented to a frame probably need the same check. A test should assert that both buttons' geometry lies within the frame's rect and that Option1 starts checked.